CMatrix4::Rotation only takes degrees. Callers that already hold an angle in radians, such as the galaxy twist, have to convert to degrees, and the matrix converts back. That round trip does not return the exact radian value. Rotations should be built from a radian angle as given, so galaxy orientation stays consistent.

Right now CMatrix4::Rotation takes an angle in degrees. It normalises the axis, returning the identity for a zero axis, then converts inside with angle * pi / 180 before taking cos and sin. CGalaxyModel::Twist computes a float angle in radians and has to pass -angle * 180 / pi. That degree-and-back round trip does not give back the same number. The galaxy code also wants its quarter turn to be pi / 2 in single precision, whose cosine is about -4.37e-8 and not 0. A tilt of 90 through Orientation should then match FaceOnRotation exactly.

I'll split Rotation. The body, with the zero-axis check, moves into a radian-taking function, and Rotation becomes a thin wrapper that converts degrees. Existing degree callers keep working unchanged. Twist, FaceOnRotation, the gas disc transform in Build, and Orientation move to the radian form. The test should pin the face-on matrix entries to the float angle's cosine and check a disc vertex keeps that small trace of y.